The pitch_truth tool reports keys that a General MIDI program does not cover as if they sounded without a pitch. Programs whose samples don't span keys 53..76 then show clarity 0 and are labelled "no single pitch", which hides their real tuning figures. Keys that make no sound at all should be left out of a program's figures and reported separately as a count. The header comment should say which window a key's pitch is averaged over. The usage line should list the window options the tool already accepts, --check-settle and --check-seconds.

For each key from 53 to 76, measurePass asks measureKey for a pitch using the global kCheck window. When no pitch comes back, it increments unmeasured and forces clarity to 0. Then hasNoSinglePitch treats any unmeasured key as proof that the program has no single pitch. This has a blind spot. A key can fail to measure because its tone isn't periodic, or because the program has no sample there and the key is silent. Both cases count the same way. So a program with a narrow key range is reported as pitchless, even when every key it does play is in tune.

The fix is to separate the two causes. Before counting a key as unmeasured, I check whether it makes any sound. I'll write a small helper that plays the key on channel 0 at velocity 100 and renders the same length of audio the measurement uses (settle plus measure seconds). It computes the RMS over both channels and compares it with a tiny threshold of 1e-5. Afterwards it sends controller 120 and renders 64 more frames so the voice is cut before the next key. I only call it when measureKey has already returned nothing. Programs whose every key yields a pitch pay nothing extra, and the slower path runs only where it matters.

I considered asking the SoundFont directly whether a preset has a zone for the key, which would avoid rendering. But that would tie this tool to the synth's internals. Listening for energy matches what the tool is meant to check, which is what comes out of the engine. A key that sounds but has no clear pitch still counts as unmeasured and still drives clarity to 0. That is correct, because hasNoSinglePitch should keep flagging those.

The window itself needs tidying. kCheck is a mutable global. Its comment claims the check uses a later and longer window than the calibration. But its values, 0.10 settle and 0.50 measure, are the same as the window the calibration measures with. I'll make the default a constexpr named for the musical window (0.1..0.6 s after note-on). The parsed options will go into a local copy, and measurePass will take that copy as a parameter. All three passes, before, after and exercise, then use the same window. The header comment will say how a key's pitch is defined and list --check-settle and --check-seconds.

Pass and Row each get a silent count. The count comes from the before pass, since that is the uncalibrated engine at zero detune. Calibration and scale tuning shouldn't change which keys have samples, so the after and exercise passes skip the same keys. When the count is above zero, the table prints a line under the row saying how many keys had no sound and were not counted. The summary that follows the table probably reads unmeasured and may also need to mention silent keys, so I'll check it.

I still need to confirm one thing. Does measureKey leave channel 0 quiet when it returns nothing? If not, the sound check could hear a tail from the previous attempt. To test this, I would pick a program whose range stops inside 53..76. Its row should show a silent count, a clarity above 0 and no "no single pitch" label unless its sounding keys earn it. A program that covers every key should print exactly what it printed before.